The ParGen.xml loading and saving code builds its error and refusal messages from fixed English text, for example the message that a drop-down value "is not one of the converter's choices". Those messages should come from the program's string table, so they appear in the user's chosen language like the rest of the interface. The fuzz harness that exercises loading and saving must keep building and running.

Today Load_ParGen_Texts, Load_ParGen, Check_Choice_Positions and Save_ParGen take no string table. The choice refusal is a QStringLiteral with its %1..%3 placeholders written in place. The load and save helpers, Load_Xml_File and Save_Xml_File, probably build their own fixed messages as well. I am threading a const lang::String_Table& through each function and down into the XML helpers. Passing it in, not reaching for a global table, keeps the functions pure and lets tests and the fuzzer supply known texts. The refusal text moves to string 982. Its arguments stay in the same order: the native path, then the element, then the value. In the header I only forward-declare String_Table.

Every caller has to pass a table. That includes this fuzz target, which I point at fuzz::Texts() for each of its five calls, and the unit tests, which use Built_In_Texts(). The fuzzer's properties stay as they are: a record that loads must save, and the saved file must load back. A test should check that a refused position still gives a message naming the file, the element and the value.